On Windows, a bare program name such as "hh" can resolve to a same-named executable in a PATH folder rather than the copy in the Windows directory. The help viewer exists only in the Windows folder, so lookup should check that folder before PATH.

Bare-name lookup today consults the system folders and then PATH. The existing test already expects "cmd" to resolve inside GetSystemDirectoryW's folder. The Windows directory itself, from GetSystemWindowsDirectoryW, is probably not in that system-first set. A planted "hh.exe" in a PATH entry could therefore win over the real help viewer, which lives only in the Windows folder. I want the lookup in resolve_program, and whatever helper resolve_from wraps, to search the Windows directory right after the system directory and before any PATH entry. Adding it only as a fallback after PATH would leave the shadowing in place.

The test extends the existing case. It writes a fake "hh.exe" (content "MZ") into the tools folder already on the test's PATH. It asserts the real viewer exists under the Windows directory, so a machine lacking it fails loudly, not misleadingly. Then it checks that resolving "hh" returns the Windows-folder path, not the tools copy.